The UI tests put text into line edits with setText, sometimes also emitting textEdited by hand. That skips the per-key rules the boxes apply to typing, and it even writes into boxes that are disabled. The tests can therefore pass on input no user could enter. Entering text should work the way a user does it: typed key by key, or pasted when a test means a paste.

In this file two spots call setText directly. The log-port test sets edLogPort1 to the device's port, and the broadcast-port dialog script sets edBroadcastPort1 to "70000". Neither goes through key handling. A shared helper header fixes this for every test file: TypeInto sends real keystrokes, so validators and key rules judge each character. PasteInto places text that key rules never see. I use those helpers rather than keeping a local Type that emits textEdited, because the local helpers in other files are being turned into thin wrappers over the same two calls.

The log port is an ordinary number the user would type, so I use TypeInto. "70000" is the tricky case. That test checks that an out-of-range port gets refused. Typed keys would probably be held or wrapped by the box's key rule, so the bad value would never get there. Pasting is the honest way to get it in, and I leave a short note in the code saying so.

The tests should still pin down three things: the log device connects on the port that was typed, the broadcast setting stays at 4001 after the bad paste, and that refusal still holds now that the value really reaches the box.